While the control panel's MDI page is the source, a remote open or Start, whether by copy-data message or on the CIM line, is still served. An open puts another program in place of the one the operator returns to in Auto, and a start runs the typed MDI blocks. Such requests should be refused as during a run: answered 0 or ERROR, with nothing opened or started.

Today RunActive, in the remote-inputs class, counts a served request, an open modal window or an engine whose RunState is not csStopped. The posted work in CimRequest and WMCopyData checks only ModalWindowOpen a second time. The MDI page does none of these. It makes the engine's source kind skMDI and keeps the program aside for the return to Auto, so a remote open or start slips through. I add a small MDIPageIsSource check that asks the engine whether SourceKind is skMDI. I put it in RunActive, so every place that already refuses during a run refuses here too. I also add it beside ModalWindowOpen in both posted lambdas, because the operator can switch to MDI between the request and the loop getting to it. The header comment and the RunActive comment should say this as well.

Tests should show that with the MDI page as source, copy-data answers "0" and CIM answers "ERROR", and that nothing is opened or started. Once MDISourceChanged hides the page again, the editor's source should come back, and an open should answer "1" once more.